The in-memory cache backend spends more memory and work than it needs on bookkeeping. Every store and every hit copies the full key into an access queue that only shrinks through periodic rebuilds, so the queue can hold far more records than there are entries. Every lookup also builds a fresh full-key string. On top of that, each entry and each per-identity fingerprint keeps its own copies of long hex digests and identity text. Recency tracking should cost a fixed amount per entry. Lookups should not allocate. Repeated texts should be held compactly. Eviction order, miss reasons and clears must behave exactly as now.

Today each `StoredEntry` holds a `CacheEntry`, an optional expiry and a `last_access` sequence number. Every store or hit takes a new number from `sequence_` and pushes an `AccessRecord` with a copy of the full key onto the `lru_` deque. A record is live only while its entry's `last_access` still matches it. Eviction skips stale records. Compaction rebuilds the deque once it grows past twice the live entries plus `kAccessQueueSlack`. It is correct, and amortised O(1), but a cache that mostly serves hits allocates a key string per hit and repeatedly pays for O(n) rebuilds. `get` also calls `make_full_key` before taking the lock, which is another allocation per lookup.

I want a true recency list: one position per entry, moved to the newest end on each store or hit. A `std::list` of keys would need its own node allocation and a back-pointer in each entry. `unordered_map` nodes, though, keep their addresses until erased, even across rehashing. So I can link entries straight through the map's own node type, `std::pair<const std::string, StoredEntry>`, with `older` and `newer` pointers, and keep `oldest_` and `newest_` on the backend. `link_newest_locked` and `unlink_locked` do the splicing. Eviction takes `oldest_`. Overwriting a key unlinks it and relinks it at the newest end, so a key stored twice stays a single entry last used by its second store. `remove_entry_locked` must unlink before erasing, or the list would dangle. With this, `compact_access_queue_locked`, `next_sequence_locked`, `is_live_locked`, the deque and the `<cassert>` include all go. `access_queue_size` stays for the tests but now just counts the list, which always equals the entry count.

For lookups I keep a `probe_` string, guarded by `mu_`, that `full_key_locked` clears and refills. Once its capacity settles, probing allocates nothing. It must only be used with the lock held, so building the key moves under the lock.

For memory, identities are shared through a `shared_ptr<const std::string>` between the entries and `IdentityId`. `IdentityView` keeps probing without copies. Fingerprints now store a `StoredText` for the key, code hash, input hash and deps signature. A text of exactly 64 lowercase hex digits packs into 32 bytes; anything else is kept verbatim. The subtle part is exactness. Uppercase hex must not decode and then compare equal to lowercase, so only lowercase is accepted, and a 64-character non-hex text falls back to a string. `text()` rebuilds the hex for anything that reports the stored value. `clear_node` should match the version's digest against the stored code hash, probably through the same packing; I still need to check how it computes that digest.

Because a fingerprint now keeps only the key part, an entry has to know where its namespace ends. Splitting at the first "::" breaks for a namespace like "a::b". So I store `ns_length` and slice the full key there. `classify_miss_locked` takes the key part rather than the full key. When an entry is removed (for example on expiry), its fingerprint should go with it whenever the fingerprint names that entry, in any namespace. The other methods of the source file still need reviewing against the new `StoredEntry` shape, since outputs now live directly in it and the old `CacheEntry` is no longer kept.

The tests should pin down several things. Least-recently-used eviction still drops B after A is hit. Lowercase, uppercase and other 64-character texts each classify as code, input or dependency changes exactly as before, and `clear_node` removes only the entry the fingerprint names. An expired entry in namespace "a" and in "a::b" leaves the next different key as not_found rather than code_changed. And the recency bookkeeping stays bounded under many hits. The eviction test gets renamed, since stale records no longer exist.